The every-control walk sets up each row's stage by calling the window's handlers directly. It calls the set-menu handler, the tree node-click handler and the ticker-menu handler, so it never shows that the stage can be reached the way a user would reach it. If the set menu, the tree click or the ticker menu breaks, every row still passes its setup and the fault stays hidden. The stage for each row should be built through the real interface: choosing the set from its menu, clicking the stock in the tree, and choosing the ticker entry from its menu. When the stage cannot be reached, the row should report why instead of going on.

Today `enter` restores the files and calls `w->mnuSet_Click(0)`. It then expands the ancestors of node ID1 in the tree, marks it selected and calls `TreeView1_NodeClick` on it. After that it selects ACME and, depending on the state, calls `mnuSet_Click` again or `mnuTicker_Click(4)`. None of these steps passes through a menu action or a mouse event, so the wiring a user depends on is never exercised during setup. `enter` returns nothing, so `run` has no way to learn that setup failed.

I want `enter` to return a QString that is empty when the stage stands and otherwise says why it does not. For the set choices I'll go through the existing `perform` helper with a "Sets/<text>" path. I build the text from `w->mnuSet[n]->text()` passed through `plain`, probably to strip the accelerator marker. A small `chooseSet(n)` wraps this because it is needed twice: once for the base set and once for OtherSet. For OtherSet, index 1 is picked when the control ends with "/All Stocks", otherwise 0, the same as now. The ticker state becomes `perform("Ticker/All Stocks Price")` rather than the magic index 4. I still need to check that this label really is item 4.

For the stock, I keep expanding the parents and then click the item's visual rect centre in the viewport with `clickAt`. I scroll to the item first, since an item out of view gives a useless rect. I drop the direct `setSelected` call, so the click itself has to select the node. Sheets and states that no control in the walk needs, such as Holdings, TradeLog and Running, stay as direct calls. Driving them through the UI adds risk without testing anything new. Failures from the set and ticker steps accumulate into `why`. I prefix the result with "the stage: " so a report separates setup failures from failures of the control under test. The tree click itself produces no message.

In `run`, a non-empty stage result returns right away, before the dialog scripting starts. A stage fault then shows up as that row's finding instead of a misleading result from the control. A check should confirm that a broken set-menu entry makes rows report a "the stage:" reason, and that the normal walk still reaches ACME selected in every state.